A large batch conversion can only run on one machine today. We want to split a planned batch across many machines or cluster array tasks, each converting its own share, and then join their separate reports into one. The user-facing command for that last step is `pelmora-cli report merge`.

The main dispatcher in this file maps each command word to a handler in `cli`. "batch" goes through `RunBatchWithPresets`, and anything it does not know falls through to `UsageError`. Batch is gaining `--plan` and `--shard`, and each shard's report starts with a line naming the shard. So the shard reports need a command that joins them. I am adding a top-level "report" command with a "merge" subcommand. I am not hanging a merge flag off batch, because merging needs no conversion settings, input files or password. It only reads the report files.

The dispatch change is small. I add a usage line under the batch entry and route "report" to `RunReport(args)`, declared next to the other runners. The real work of parsing "merge", reading the shard headers and checking the shard set probably lives with the shard report code. It still needs tests. At minimum, "report" should no longer reach the unknown-command error, and a missing or unknown subcommand should give a clear usage error.